An answer currently holds its text twice: the raw bytes the plug-in sent, and a separately stored list of lines cut from them. The two copies can drift apart, and restoring a page re-reads and copies the state's stored record. I want the bytes to be the only stored form, with lines always derived from them, and a restored page to share the state's record rather than copy it. Tests that build answers must keep passing against that model.

Today the test helpers build an Answer by pushing strings straight into its lines list. `headlines` prepends kBullet to each text, and `message` sets kind and a one-line list. The bytes stay empty. Once lines are worked out from bytes, those helpers would yield answers with no lines at all, and every case in ChangedLines and UnseenLines would compare against nothing. So the helpers have to write the bytes the way a plug-in would: each line followed by "\r\n", the line end the reader splits on. I could add a way to set lines directly, but that brings back the second copy I am removing. Writing bytes keeps the tests close to real input. Where a case expects a message's own lines, it asks the answer for them through the derived accessor.

A few edge cases need checking. The splitter stops once its position reaches the end of the bytes, so a trailing line end does not add an empty last line. An empty headline list gives empty bytes and no lines. A message with empty text still gives one empty line. The cases themselves do not change: the same headlines, messages and expectations should hold, which shows that changedLines and unseenLines behave as before. The fuzz check, headlinesOf, feedFactsExtras and restorePage move to the derived lines or the line count along with this.